The active honor logic can only be driven through the whole honor plug-in. It reaches back into the plug-in for post-game stats, the sequence step, pending news, publication, server calls and Vyre invocations. As a result, testing something as narrow as acknowledging a level change or a reward means standing up a fake host core and feeding it JSON. The logic should work against the feature's own state and a narrow set of outward services, so that tests can drive it directly and record what would leave the plug-in. Users should see no change in behavior.

Right now ActiveHonorLogic holds a HonorPlugin& and uses it for two different things. It reads facts through it: Stats(), SequenceEventName(), PendingReward() and PendingLevelChange(). It also acts through it: PublishResource, PublishUpdate, DeleteResource, PostCompletion, CallServiceProxy and Await. Because of that one dependency, the only way to exercise the logic is through a whole plug-in plus a host core. The current acknowledgement test shows the cost. It uses a NestingCore that reinterprets the HostCore and parses JSON envelopes just to check that news delivered during the "ack" wait survives.

I will split that dependency in two. HonorState holds the post-game facts, the profile and the pending news. HonorServices is the only route to the world, with templated-free overloads of CallServiceProxy, InvokeVyre and Await that return Outcome and Pending. The logic takes HonorState& and HonorServices&, and both must outlive it. The plug-in owns state_ and passes itself as the services. I considered a narrower option: keep HonorPlugin& and add virtual hooks. I rejected it because the logic would still include honor_plugin.h and the test would still need a plug-in. In the new shape the forward declaration of HonorPlugin and the include go away. I am also dropping the defaulted virtual destructor, since the class is final and the base already handles destruction. SequenceEventName becomes SequenceStepName on the state, which fits what it actually compares against (kHonorVoteStep).

AckLevelChange and AckRewardGranted currently have separate bodies. I am folding them into one Acknowledge(NewsKind) so both kinds of news follow a single path. Three edge cases matter. First, news that arrived as a simple dialog message is acked once by msgId. Second, news the host delivers while the "ack" Await is pending must count as new news and must not be cleared by the acknowledgement that was already in flight. Third, a failed "ack" must not corrupt the state. ApplyConfig keeps republishing the pending reward and level change when honor is enabled, now read from state_ and sent through services_.

Other things have to change too. The plug-in constructor becomes active_(state_, *this, ballotBuilder_), and the plug-in implements HonorServices. ProfileOf moves out of the plug-in's anonymous namespace, and record registration moves to a free function. The test has to pin down several things, run for both kinds: exactly one "ack" per message, carrying the right msgId. News injected during the ack wait (duringAck) is still pending afterwards and gets published as an update. The ackFails case behaves sensibly. The wire format and message-less news are probably better left to the end-to-end news tests.